When a frames capture is cut short, whether the file ends partway through a frame or a compressed block runs past the last frame, the whole decompression fails with a "truncated" error. No stream files are written, so every complete block before the cut is lost. Captures taken from a device that was interrupted are common, and they should still yield what they hold. The wanted outcome is that such a capture produces the stream files for all of its whole blocks. The next Z-report decode of those streams should then warn that the capture was cut, and say at which byte of which file.

Today `DescompactadorPFD::DescompactaFluxo` treats two kinds of end-of-input as failures. A single trailing byte that is not zero fails with "cabecalho truncado no offset …". A block whose body reads fewer bytes than its header promised fails with "bloco de N bytes no offset … truncado em …". Either way `DescompactaSemRegistro` returns false, and the stream files are never renamed into place. The blocks already decoded into the destination are thrown away, even though they are intact. That is the cause: the decoder cannot tell "the data stops here" apart from "the data is damaged".

I want both cases to end the stream successfully. The decoder will record where the cut block starts in a new member `cortado_`, which holds -1 when nothing was cut, and expose it through `Cortado()`. I reset it at the top of each `DescompactaFluxo` call so a reused decoder does not carry an old offset. For the lone header byte, a zero is still filler and any other value marks the cut at the current offset. The real damage cases keep returning false: a bad length, a block that fails `DecodificaBloco`, and I/O errors. So "cut" and "damaged" stay distinct.

The frames layer has its own truncation: a final partial frame. `SeparaQuadrosSemRegistro` already breaks out of its loop on a short read. I add optional out-parameters that count whole frames and report how many bytes the partial frame had. The optional pointers keep other callers unchanged. With those two numbers, `DescompactaSemRegistro` can compute the capture's byte length as `quadros * kTamanhoQuadro + resto`. It can also say which of the two causes applies, an incomplete last frame or a block that continues past the frames, and phrase the warning around it.

The warning has to reach the Z-report decode, which runs later and separately. I could thread it through return values, but `Descompacta`'s signature is a public entry point and the consumer is in another module. I keep it instead as a process-wide note guarded by a mutex. `AnotaCorteQuadros` stores it, keyed by the resolved path of the `MFD1.bin` it concerns. `TomaCorteQuadros` returns it only when the stream-1 file being decoded matches that path, and clears it so it is taken once. `Descompacta` clears any stale note first, so a note left by an earlier frames file cannot attach to this one. Keying by resolved path guards against an unrelated decode picking up the warning. The Z-report decoder side probably needs a call to `TomaCorteQuadros` that routes the text into its avisos; that still needs a look.

Edge cases. A capture cut inside the very first block yields empty streams with the cut at offset 0. A clean stream ending exactly on a block boundary leaves `Cortado()` at -1. A lone zero byte stays filler. The note names only the file's base name, taken after the last slash or backslash.

Tests should pin `Cortado()` at -1 for a whole stream. For "\x00\x10\x00abc" it should be 0 with empty streams. For "\x80\x04\x00ABC\x80" it should be 6, with stream 2 holding "ABC". The old truncation cases come out of the damage tables. At the file level, a block whose last frame is missing and a single frame cut in half should both write stream files. Each should leave the exact note text, with the byte count and the matching reason.